The access specifiers in the test file's helper classes (Throwing, SettingsTest) sit flush at column zero, which does not match the project's formatting style. They should be indented the way the formatter expects, so that formatting checks pass and the file reads consistently with the rest of the code.

In this test file the helper class Throwing, which throws DisplayedError from event() when it sees a QEvent::User, has its "public:" label at the left margin. The fixture SettingsTest, derived from WindowTest and setting defer_window in its constructor, has "protected:" placed the same way. The project's formatter probably uses an access-modifier offset that puts these labels a few spaces in, so the file shows up as unformatted. That is the whole need: it is cosmetic, and behaviour does not change.

I will only re-indent the two labels to three spaces, which is what the formatter output seems to want, and leave the class bodies alone. Other classes in this file, or in other test files, may have the same issue and still need a look, ideally by running the formatter over the tree. No new test is needed. The existing tests should keep compiling and passing unchanged, because only whitespace moves.